Several test helpers each build the same python3/xlrd command by hand: the interpreter invocation, the import, opening the workbook, quoting the path and checking the exit code. The duplication makes the scripts hard to read and easy to get subtly wrong. I want one shared way to run an xlrd snippet against a file and get its printed output, so each test only states what it inspects.

Today XlrdFilterNames builds a full "/usr/bin/python3 -c" string itself. It imports sys and xlrd, opens the workbook from sys.argv[1], appends the quoted path, runs RunCommand with EXPECT_EQ on a zero exit and returns the captured output. The sheet row and column test's Xlrd helper repeats the same boilerplate. The only differences are the script body after opening the workbook and that the Xlrd helper opens with formatting_info=True. I'll move that boilerplate into a shared XlrdPrint(file, body) and keep only the script body here. The shared helper probably lives in a common test header, and it has to open the workbook the way both callers need. Passing formatting_info=True always is the likely choice, since the filter-name query shouldn't depend on it, but that still needs checking.

The body strings have to stay free of double quotes because they sit inside a shell double-quoted argument, and the existing ones already use single quotes. The exit-code expectation must move into the helper so failures are still reported. The existing filter-name and row/column tests should produce identical output afterwards, and that pins the refactor down.